On the page for moving the favorites folder, the browse button next to the folder field has a fixed width in dialog units. At some fonts or scales its text does not fit and gets clipped. The button should always be wide enough to show its label, the folder field should still end where the button begins, and the button's right edge should stay in place.

Right now CPageMoveFavoritesFolder places m_editFolder at du.Rect(7, 74, 178, 14) and m_browse at du.Rect(185, 74, 18, 14). Dialog units scale with the font, but a push button's text and its frame margins do not scale the same way. So at some fonts the 18-unit button is narrower than its sizeHint, and the label gets cut. I take the wider of the converted rect width and m_browse->sizeHint().width(). I keep the button's right edge pinned at the old rect's right() and grow it leftward. Then I shrink the edit's right side by the same extra amount so the two don't overlap and the gap between them stays the same. That needs std::max, hence <algorithm>.

I could instead widen the dialog or move the button right. But the right edge probably lines up with other controls on the page, and growing leftward keeps that alignment. When sizeHint is not larger, the adjustment is zero and both geometries come out as they do today. QRect::right() is one less than x+width, so the button's x is right - buttonWidth + 1. A test should check that the button is at least its sizeHint wide, that its right edge is unchanged, and that the edit's right edge stays short of the button's left edge at a large font.